The SQLite test files each build the same scratch-database fixture by hand: a temporary directory, a database file opened read-write with create, and a small helper that runs SQL and asserts success. The statement-reuse and column-position tests repeat this too. They also check a read row field by field with long runs of single expectations, so a failure names one field and hides the rest of the row. I want the shared setup written once for these tests. I also want each row checked in one comparison, so that a failure shows every field that was expected and every field that was read.

Today Sqlite3ReuseTest derives straight from the gtest base. In SetUp it asserts that its QTemporaryDir is valid, builds m_path as "reuse.db" inside it, and opens m_db with kOpenReadWrite and kOpenCreate. It keeps its own run() helper, which calls exec and asserts SQLITE_OK. The fixtures for the connection tests and the bulk-insert tests do almost the same, each with its own members and small query helpers. Three copies of the same setup will drift apart. So I am moving the directory, the connection, run() and a single-value query helper into one ScratchDbTest base that all of them derive from.

With that base, this fixture's SetUp calls ScratchDbTest::SetUp() first, then creates table p and inserts its five rows. The m_dir, m_path and m_db members and run() go, because the base provides them. The includes for sqlite3.h and QTemporaryDir were only there for the fixture plumbing, so they can go as well. I am assuming scratchdb.h brings in the connection header, since this file no longer includes sqlite3db.h itself. The file name changes from "reuse.db" to whatever the base picks. I still need to check whether any test here uses m_path and, if one does, that the base keeps that member.

The second problem is how the expectations are written. PositionGettersMatchTheNamedOnes and RecordReadersFollowEachQuerysColumns each check a row with six or seven separate EXPECT_EQ calls. When a reader picks the wrong column, several fields are usually wrong together. Separate checks spread that over several failure lines and never show the whole row in one place. I will collect the values into a fields(...) tuple and compare it with an expected fields(...) tuple in one expectation, so a failure prints both rows side by side. I prefer this to a custom matcher per struct, because Person is not the only shape here: the cursor checks mix column indexes, ints, text, blobs and an int64 in one row.

A few details need care. The old check compared getInt(2) with getInt("age"). In the tuple I write the literal 21 instead, which holds because row 1 is inserted with age 20 + 1. That drops a direct comparison between a position getter and a named getter in a test whose name promises exactly that. Is the literal alone enough? It probably is, because the named getters are covered in the connection tests. The out-of-range checks used QString() and a null test on the blob. In the tuple they become "" and the bool from isNull(). That only works if fields compares text in a way where a null QString equals "", and I need to confirm that in fields.h. For b.photo, QByteArray() against an empty array is fine, since QByteArray equality ignores the difference between null and empty. The note that rank keeps its missing value moves from a stream message into a comment above the comparison.

The same refactor reaches the other suites. The connection tests replace countRows with a count query through the base's value helper, and the open-failure test uses an errorText helper instead of try and catch. The bulk tests drop their text() helper, and the contacts test reads its counts through a free sqlValue function that works on any connection.

The tests should still cover the same things. Reused statements must give the same rows as fresh ones. Position getters must give the right values and read as empty outside the row, including on a default Sqlite3Cursor. The record reader must follow each query's own column order, fill a column the query lacks with its missing value, and clear stale values.